The shared Open/Save file dialog always shows the toolkit's generic title ("Open", "Save As"), so it never says what is being asked for. Callers should be able to give it a specific title, and tests need to check which title the dialog showed.

Right now SharedFileDialog::exec takes only a parent and a Mode. The real dialog is built as a QFileDialog with just the parent, so its caption falls back to the toolkit default. The injected Chooser, which tests use in place of user interaction, gets the mode and the dialog object. It has no way to learn what caption the dialog would have had, so a test cannot assert on it. I plan to add a title parameter to exec that defaults to empty. Existing callers, such as DocumentActions::save and open, then keep compiling and keep the toolkit title.

I also need exec to store the title in a member and expose it through a title() getter. The Chooser receives *this, so it can read the title while the dialog is "shown". The getter also answers what the last dialog was titled after exec returns. For this to work, the title has to be stored before the chooser runs. In the non-test path, the title goes into the QFileDialog constructor, and an empty string keeps the default caption. A test should check that a given title reaches title() both during and after exec, and that an empty title stays empty.